When I press Ctrl+F in the console and start typing at once, the first keys land in the command entry field and not in the search field, so the search text comes out wrong and junk is left in the entry. Whatever is typed right after Ctrl+F should go into the search.

Today Ctrl+F in CONSOLE_VIEW::on_char, when the search is closed, only sets searching_ and relayout_. The search field gets its place and the focus at the next layout. Until that frame runs, the entry field still holds the focus, so a fast typist, or xdotool with no delay, puts the first characters into the entry. I could try to focus the search field at once, but it has not been placed yet, and the layout is what owns placing and focusing it. So I would rather remember that the focus is still pending. While it is, plain characters go to search_field_.type_char, and I let go of this as soon as the core reports the search field focused. Ctrl and Alt combinations still go down the normal path, so Ctrl+F and copy keep working. close_search must clear the pending state as well.

For the test, the app has to expose the entry field read-only. The test sends "ctrl+f marker Return" with no delay. It then expects the match on the marker line, the search text to read "marker", and the entry to stay empty. The change to the label spacing in create_controls is a separate layout tweak.